The converter's configuration reading has two problems. An over-long line does not end where it is cut: what is left after the limit is read as a line of its own, so text hidden in a long comment, such as "MainGroup = Hacked", can set a value without anyone noticing. Settings files saved as UTF-8 are also mishandled. A character that has no Windows-1252 form turns into a different path or name. The run should report every cut line with its number and count it as a configuration error. It should refuse settings whose characters cannot be carried over, and say which line they are on.

Today a line longer than kMaxConfigLineLength fills one read, and the bytes after it become the next line. A key sitting in that tail takes effect. Even a line of exactly 1023 characters leaves its line end behind as an extra empty line. The reader underneath is being changed so that a long line is cut, its rest dropped, and the line marked `cut`. That stops the tail from setting anything, but it would also make the loss silent. So I am declaring ReportCutLines here. It writes "# Line %d: Line too long, max allowed %d characters, the rest is ignored. #" for each cut line into the collected messages and returns the count, which LoadConfiguration takes as configuration errors. The comment on LoadedConfiguration::messages has to say that these messages land there as well as the defaults pass's. The run goes on with the cut line rather than stopping, because losing a comment's tail should not block a conversion.

For encoding, the file is read as Windows-1252 when it is valid UTF-8 as a whole, with or without the mark. A character with no code becomes '?' and the line is flagged `unrepresentable`. A path with '?' in it would name another file, so ReadGlobalSettings refuses any keyed line that carries the flag, and ReadLogSettings does the same for LogFile. Comments may hold anything. I am documenting this in the header comment.

Tests should check that a cut comment's "MainGroup = Hacked" sets nothing while a later key still applies. They should check the message text and an error count of 1. Finally, "# Line 2: Characters without a Windows-1252 code. #" should appear for MainGroup, LogFile and ASCFile, while 'ü' is accepted.